While a slider in the adjustment window is dragged, the background render of the rest of the picture begins at once and competes with the repaint of the visible part. The screen update lags as a result. The visible part should be drawn and repainted first, and only then should the rest start in the background.

Today ScrollBar1Change calls State.Render.Composite with the on-screen part, and then State.Form1->FormPaint(). Composite draws the first rect itself and hands the rest to a worker. That worker starts right away, so it takes CPU while the repaint runs. The old comment claims the visible part is drawn "before the repaint", but the worker does not wait for the repaint at all. I want the worker held at a gate until the repaint has finished. Composite gets a flag to leave the gate closed, and a separate StartRest opens it after FormPaint. The flag defaults to true, so other callers keep their current behaviour.

Some edge cases need care. Stop has to open the gate so that a held worker can be joined. Renders during a fast drag can retire several workers, so retired_ becomes a vector, and only idle ones are joined without waiting. A benchmark gap argument lets short gaps be tested. A test should confirm that the rest is not drawn before StartRest and that a later render still stops cleanly.